In the resampling code, the Lanczos lobe-count constant is named `kLobes`. That is a k-prefix style, which probably clashes with how constants are named elsewhere in the project. It should be renamed to the project's all-caps convention so the file reads consistently. The resize behaviour must not change.

The anonymous namespace holds one constant, currently `kLobes`, set to 3.0. It is used in two functions. `make_axis_filter` uses it to compute the filter support as lobes times widen, which in turn sets the tap count. `lanczos3` uses it for the cutoff test (x >= lobes returns 0) and in the kernel formula lobes·sin(πx)·sin(πx/lobes)/(πx)². The only thing I want to change is the name: it becomes `LOBES`. The value stays 3.0 and every use is renamed along with it, so support, tap counts and kernel weights come out identical.

The constant is inside an unnamed namespace, so no other file can refer to it. I should still grep to confirm nothing else uses `kLobes`. I should also check whether other k-prefixed constants nearby ought to follow for consistency, though that likely belongs in a separate change. No new test is needed. The existing resize tests should pass unchanged, and a check of `lanczos3` at 0, at 3 and beyond 3 would pin the behaviour down.